Release statements hash each 4 MiB piece with BLAKE2b-256. A publisher cannot check a piece with ordinary tools like sha256sum. Pieces should be hashed with standard SHA-256 instead. Statements in the old form should be refused by their header line rather than misread.

This header declares hash_piece next to the signature helpers. It is a thin crypto_generichash call with a 32-byte result and no key. PieceCheck also drives crypto_generichash_state directly, calling init, update and final. So the choice of piece hash is spread across two places. To move to SHA-256, I'd give piece hashing its own header, piece_hash.h. It holds hash_piece plus an incremental hasher with start, add and finish. This header then includes it and keeps only the Ed25519 parts. The header comment drops the BLAKE2b mention. The SHA-256 calls can fail where the sodium ones didn't, so add and finish report success. The piece check treats a failed step as a mismatch, for example by zeroing the computed hash.

The format changes, so kStatementHeader bumps to "varnel release statement 2". Form 1 is then refused by its first line. The simulator's package signer writes its own statements and has to switch to SHA-256 and the new header too. Tests should pin hash_piece to the standard SHA-256 vectors for "abc" and the empty input. They should also check that headers for forms 1 and 3 are refused even when signed.